The uniqueness check can now highlight board cells that differ between this picture and another solution. Scripted test runs have no way to see that highlight. The only dump command prints state, grid, hints, palette, menus, cursor and totals. Scripts need a dump of which cells are highlighted, or "none" when nothing is lit, so they can assert the highlight appears after a check and goes away with the next action.

The dump command looks up its second word in a static map of dump functions and throws "unknown word" for anything it doesn't know. Each entry writes text to the runner's output. The scripted UI now keeps a list of overlay cells and exposes it through Overlay(). Each cell has a 1-based x and y plus its box corner in board units. The scripted action commands already clear that list before menu, press, key, char, palette and paint, and before a move with a button held. What's missing is a way to read the list back. Snapshots draw the overlay into the PNG, but that isn't something a script can assert on as text.

I'll add an "overlay" entry to the map. When the list is empty it prints "OVERLAY none". Otherwise it prints an OVERLAY header, then one row per board line from 1 to YSize, with space-separated 1s and 0s across 1 to XSize. That matches the grid-like shape of the other dumps and is easy to diff. I'll test membership with std::any_of over the list, which is fine at board sizes. Cells outside the board won't show up, which is acceptable. A test should run a check on a picture with several solutions, dump overlay to see the differing cells marked, then click or press and dump again to get "none".